Writing a rules table back into the game files is slower than it needs to be. For every cell, the write step builds a fresh list of target places, copies the value text into each entry, and computes the towers copy text even when that file is not open. The byte and word writers also format debug-log lines when no log is open. Large tables repeat this work thousands of times. I want the write path to do less per cell while leaving the bytes written, the error messages and the all-or-nothing rule for a cell's places unchanged.

Today `WriteRulesValue` gathers its targets into a `std::vector<Target>`, and each entry carries its own copy of the text. For the towers case it always builds `Int2Str(n + kTowersCopyAdd)`, even when the magic file is closed. For other cells it asks `SecondCopies` for a vector that holds at most one element. After that it checks every open target with `Holds` and writes only if all of them fit. That is two heap allocations plus string copies per cell, only to carry at most two places.

A cell has its first place and at most one further place, so a fixed array of two `Target` entries with a count is enough. The entries keep only the file and the offset. The text is chosen at write time: `value` for fields and for the first towers byte, and the copy text only for the second towers byte, built only when that byte is actually written. To skip the vector from `SecondCopies`, the layout side gains a predicate and a single-place lookup. `SecondCopies` then rebuilds itself from those two, so other callers see the same places as before, except row 25 with j above 1 at step 1, which now gets the offset -1. I keep the two-pass structure: first every open target must fit, then the writes happen. That keeps the "everywhere or nowhere" guarantee and the " Place beyond end of game file." message exactly as they are.

`overflow` now starts as false, and `found.overflow` is ORed in after `LeadingNumber` runs. The result should match the old initialisation. I still need to confirm that `LeadingNumber` only ever sets its flag and never clears it. In the writers, log formatting is skipped when the log is closed. `WriteDWORD` takes a direct two-byte path for values from 0 to 0xFFFF when the log is closed, which the hex split should already reduce to the low and high byte.

The main risk is that the new predicate and the lookup drift apart from the old switch. For row 24, only j 0 and 1 had a copy. For row 25, the old code also listed only j 0 and 1. Rows 30 and 31 had a copy for any j, and any step other than 1 had none. A test should walk every (i, j, step) and compare the places produced now against the old `SecondCopies` results. It should cover row 25 with j above 1 in particular, and check that the fallback offset of -1 is never reached. Tests should also pin down byte-identical output for the towers pair, for closed files, for out-of-range offsets, and for `WriteDWORD` at 0, 0xFFFF, above 0xFFFF and for negative input, with the log both open and closed.